Fonts in the generated PDFs use two different encodings. Small fonts get a compact scheme: printable ASCII as single bytes, everything else as two bytes offset by 0x8000, described by an embedded encoding CMap. Larger fonts use plain Identity-H. Embedded CMaps are less widely supported than Identity-H, so text display and copying can differ between readers, and the compact scheme caps a font's CIDs below 0x8000. Every font should use Identity-H with two-byte codes. Output must stay deterministic, and ASCII lines must still be written directly rather than through the shaper.

Right now `writeFont` takes a `FontEncoding`. When `encoding.compact` is set, it allocates an extra object for an encoding CMap and points the Type0 `/Encoding` at it. `encodingMap` builds that CMap: `begincidchar` blocks of up to `kMaxBlockEntries` single-byte codes each, plus a `<8000> <FFFF> 0` cidrange. The ToUnicode map copies the same two-range codespace from `codeSpace`. Whether a font is compact is decided elsewhere, by `DocumentFonts::compact`, which checks the glyph count against 0x7000. So the same document can contain two encodings, one of them relying on a custom CMap that readers have to parse before they can draw anything.

I want one encoding only: every code is two bytes and equals the CID, under `/Identity-H`. With that, `FontEncoding`, `codeSpace` and `encodingMap` are no longer needed. `toUnicodeMap` loses its encoding parameter and always writes a single `<0000> <FFFF>` codespace. `writeFont` stops reserving a CMap object, and the Type0 dictionary becomes a single string with `/Encoding /Identity-H`. I could keep the compact path and only fix whatever reader trouble it causes. But that leaves two code paths to test, and a limit that makes the CID room depend on font size. Dropping it is simpler, and it lets text alternates use CIDs up to 0x10000 for every TrueType font.

The CIDToGIDMap needs a look too. At the moment it first fills every CID from 0 up to the last one, when it is below `program.glyphCount()`, with itself. Then it overwrites the entries for the glyphs shown. Because the program is cut down to the glyphs shown, that identity fill points unused CIDs at glyphs that are probably no longer in the subset. I plan to leave those entries at zero, so any CID that no code uses falls to the missing-glyph box, and to say so in a comment. The map is still written only when some glyph's CID differs from its glyph and the font is not CFF. A CFF font keeps CID equal to glyph and gets no map.

Other files have to change with this. In the header, `FontEncoding` and its long comment go away, and the `FontCode::code` comment becomes "two bytes, the CID". In `DocumentFonts`, `compact` goes, and so do the single-byte branch and the 0x8000 offset in `codeOf`. The CID limit for alternates becomes 0x10000 for all fonts. The document's ASCII fast path also relied on compact fonts: it wrote the line's own bytes as codes. It now has to emit each character's two-byte glyph code inside a literal string. The high or low byte of a glyph ID can be `(`, `)`, `\` or a carriage return, so these must be escaped. I precompute the escaped bytes once for each character when the chain changes. Bytes such as zero are allowed in literal strings as they are.

The fast path also marked used glyphs for each character of each line. I'd rather keep a per-character seen flag and fold it into the used set when the ASCII chain is recomputed. Any final flush of those flags still needs checking, so the last chain's glyphs are not lost before subsetting.

Tests should confirm that every Type0 font says `/Encoding /Identity-H` and that no CMap stream is written. They should check that the ToUnicode stream has the single two-byte codespace, with bfchar entries in four hex digits. In the CIDToGIDMap, CIDs that are not shown should map to zero. An ASCII line whose glyph IDs contain a parenthesis byte, a backslash byte or 0x0D should round-trip correctly. Output should stay byte-identical across runs. Finally, a font with more than 0x7000 glyphs should take the same path as a small one.